Several places that let tests redirect a system path through an environment variable, such as the program-folders list via VORQ_PROGRAM_FOLDERS, each repeat the same "use the variable if set and non-empty, else the built-in path" rule. Some decode it differently from others. All of them should follow one rule.

Right now TProgramFolders::DefaultFile reads VORQ_PROGRAM_FOLDERS with qgetenv and converts it with QString::fromLocal8Bit. If the result is empty, it falls back to /etc/vorq/update-service/ProgramFolders. The same pattern is copied into the service unit folder, the IPC socket path, the install journal's state folder, the lock path, the registry folder and CommonDocumentsFolder. Some copies use qgetenv with fromLocal8Bit and others use qEnvironmentVariable. For ordinary paths the two are probably equivalent, but the copies drift and each is another spot to get wrong.

I'll put one function in the core folders unit next to CommonDocumentsFolder, since that unit already owns path lookups. It will take the variable name and the built-in path. Every call site, including this one, will use it and include the folders header. The existing edge case must stay the same: a variable that is set but empty counts as unset. A test should pin three cases for DefaultFile: unset, empty, and non-empty, where the non-empty value is returned unchanged.